A covariance fit started next to a singular matrix stops almost at once. Script: two variables, 50 observations, A(2,1) = 0.9999999. One difference step lands where the expected matrix is not positive definite, and the run ends with result code -1. It prints "Somehow your fit function cannot be computed for these parameter estimates" and lists the start as the estimates, with a huge chi-squared. The model is saturated, so the search should keep going. It should reach the exact fit, A equal to S with chi-squared 0, without that message.

Today a difference step that leaves the fit function's domain stops the whole run. In this test, the search for the difference interval moves A(2,1) from 0.9999999 to a point where the expected matrix is not positive definite. The callback marks that point with MODE -1, and the derivative routine returns -1. The estimates are put back to the start, so A stays at 1, 0.9999999, 1. FITRES.F is 49 times the closed form F_ML at that start, about 367499179.92, and the "cannot be computed" advice is printed. Being unable to take one side of a difference is not a reason to give up. The quotient can be taken on the other side, and the objective is fine there.

So when MODE -1 marks a displaced point outside the domain, the difference routines (NPFDGR and the interval search) should take the step on the other side and use that estimate. They should record that side as closed, in something like st.edge, and try the other variables from their other side too. They return -1 only when both sides are refused, with x back at the point given. Other negative MODE values must still mean a user stop. They return that MODE with x restored, so the stop-at-a-displaced-point derivative tests need to use -2 instead of -1. Stopping whenever a point is refused is not an option: a start near the edge could never move, and edge fits would end short of the least value. The ordinal edge cases need the same fix.

When -1 does still happen after the search has moved, the estimates are where it stopped, not the start. OPTMSG then needs separate advice that does not call them the starting values and does not use the "for these parameter estimates" wording.

This test should pin down the new outcome. INFORM should be 0 or 1, and the "for these parameter estimates" text should not appear. A should come out near 1.2, 0.3 and 0.9, that is S, within 1e-4, with F near 0 within 1e-6, since the model is saturated. The start is positive definite, so "At the starting values" should still not appear, and the penalty warning should not appear either. The existing check of one start-value line on unit 7 should still hold. The test is renamed to describe going on to the exact fit.